The kit's program start and error handling are tied to the engine: starting a program pulls in the engine's error types and plugs the kit's handler into the engine. The kit should stand on its own, with errors described in the kit's own terms. A program should also be able to give its own end-of-program routine when it starts, and have it run on every way the program ends.

Today RunProgram keeps argc in a function-local static, because QApplication holds a reference to it. It creates the application and calls InstallErrorHandler to put HandleError into the engine's error seam. It catches engine::EngineError separately, clearing canRetry and canDefault, before the std::exception catch. That branch and the engine::Error built in the std::exception catch are why this file includes engine/error.h. Once errors are described by a kit-owned ErrorReport and HandleError returns an outcome to its caller, nothing needs installing and the EngineError branch goes away. Failures that escape main fall into the std::exception branch, which reports e.what() and ends like "&Quit". I still need to check what ErrorReport's canRetry and canDefault default to, so that the dialog offers nothing to repeat or default there.

The static can become a local. RunEndRoutines runs before RunProgram returns, and EndProgram exits the process, so the reference stays valid for as long as the application lives. RunProgram takes a hooks argument, and its atEnd routine goes to rt::SetEndRoutine before main runs. I clear it after the end routines run so a stale callback does not linger. Callers of RunProgram and the error-handler tests have to move off the engine types. Tests should pin down several things: "throw" still exits with code 1 and writes error.log, the atEnd hook runs on both normal exit and "&Quit", and Retry still repeats a step inside a kit dialog but ends the program outside one.